Medal names on the end screen's card and in the level list are built in English. The text is glued from the medal's title and the word " medal", so a translator cannot render them. These names should go through the game's translations like the other strings being localised, and show nothing when there is no medal.

Today `MedalTimes::medalText` returns an empty string for `Medal::None`. For any other medal it returns `titleOf(medal) + " medal"`. Concatenation like this cannot be translated, because word order and gender differ between languages. "Gold medal" may need the adjective after the noun, or a different form of it. So I want one whole phrase per medal, each passed through `tr`. I use a switch with a literal per case so the string extractor can find "Gold medal", "Silver medal" and "Bronze medal". I add a TRANSLATORS note saying these sit on the end screen's card at about 16 letters and also appear in the level list. `None` breaks out and still yields "".

I keep `titleOf` as it is, since other code may still use it. Listing every case in the switch lets the compiler warn if a new medal appears. The end screen's `medalTitle` should call `medalText` and supply its own translated "No medal". A test should check that each medal gives its full English phrase when no catalog is loaded and that `None` gives an empty string.